The test that checks the compiled help file is too weak. It only looks for each page's name, with a leading slash, somewhere in the file's bytes. A name can show up in the contents or index text, or as part of a longer path, even when the page itself was never packed. A page that was packed empty or cut short also passes. I want the test to read the help file's own directory. It should confirm that every project file, plus the contents and index files, is stored under its exact name and at its full size. It should also confirm that the compiler's internal system files are present.

Today the test in Documents reads Vexlo.chm from beside the program. It checks the size and the ITSF signature, then runs `contains(chm, "/" + page)` for every file from `projectFiles()` and for the .hhc and .hhk files. That is a raw substring search over the whole binary. It passes whenever the byte sequence appears anywhere. The name could come from a link inside the table of contents or from a longer path that ends the same way. So the test cannot tell "the page was compiled in" apart from "the page's name is mentioned". It also says nothing about the stored data, so a zero-length or truncated entry passes.

The fix is to read the archive's directory properly, the way a reader would. The file starts with an ITSF header. I require version 3 at offset 4, and I take the directory offset and length from 0x48 and 0x50. At the directory offset there must be an ITSP header. From it I take the header length at +8, the chunk size at +0x10 and the chunk count at +0x2C. Each chunk is either a PMGL listing chunk or an index chunk. I skip any chunk not tagged PMGL, because every name is in the listing chunks. Inside a PMGL chunk, entries begin 20 bytes in. They end at the chunk size minus the free-space count stored at +4. Each entry is a name length, the name, then section, offset and length. All four numbers are variable-length integers: big-endian 7-bit groups, with the high bit meaning "more follows".

I could pull in a CHM reading library, but that adds a dependency only for a test. The format subset I need is small. I also can't use gtest ASSERT macros inside a helper that returns a map. So the helper, `chmDirectory`, throws `std::runtime_error` with a short reason. The test wraps the call in `ASSERT_NO_THROW`, which turns any inconsistency into a test failure without crashing.

Bounds checks matter because a broken file must fail cleanly, not read out of range. The little-endian `u32` reader checks that four bytes remain. The directory must fit inside the file, and so must every chunk. The integer decoder refuses to run past the chunk's end, and a name may not extend past it either. I check the ITSP signature only after confirming the directory fits. The length check assumes the compiler stores each file's bytes unchanged. The directory length is the uncompressed length whichever section holds the data, so comparing it with the source file's size is fair.

With the directory as a map, the test becomes exact. It requires the internal entries /#SYSTEM, /#TOPICS, /#URLTBL, /#STRINGS and ::DataSpace/NameList, which a real compile always writes. It appends Vexlo.hhc and Vexlo.hhk to the project files. It keeps the guard of at least ten files. For each file it looks up "/" + name with `ASSERT_NE` on a missing entry, then compares the entry's length with the size of `data/help/` + name read through `source`.

The new includes are cstdint, map and stdexcept. The earlier ITSF and size assertions stay as they are. The helper builds a name-to-entry map, so a single lookup per file pins down both the exact name and the full length. Substring matches no longer count.